The dialogs have keyboard mnemonics (underlined letters in captions), but nothing checks that pressing Alt plus that letter actually does anything. A typo, a duplicate letter, a prompt placed before the wrong control, or a focus trap in one control can break keyboard navigation without anyone noticing. We want the dialog test suite to prove, for every dialog, that each underlined letter works from whichever control has the focus. A button's letter should press it, a prompt's letter should move the focus to the control after it, and a radio button's or check box's letter should focus that control. New mnemonics should be covered automatically.

The EveryDialog fixture already builds every dialog and has a Controls helper that lists their widgets. The existing layout test uses it to check that no control is smaller than its best size and that none overlaps another. Nothing exercises the keyboard. Mnemonics live only in the label strings, as the character after a single '&', so a broken one shows up only when someone happens to press it. I want a test that reads the labels and so needs no hand-kept table. A mnemonic added tomorrow gets checked the day it is written.

First I need to pull the letter out of a label. I walk the UTF-8 text, skip "&&" pairs because they are a literal ampersand, and lower-case the character that follows the first lone '&'. A label with no mnemonic returns 0. A trailing '&' has nothing after it, so the loop bound stops one short of the end.

The harder part is how to press the key. wxUIActionSimulator or posting a wxKeyEvent would skip GTK's own mnemonic handling, and that handling is the thing under test. So I build a GdkEvent of type GDK_KEY_PRESS with GDK_MOD1_MASK, aimed at the dialog's GdkWindow. Its keyval comes from gdk_unicode_to_keyval. Its hardware keycode and group come from the keymap, because GTK's mnemonic matching may look at them. It also needs a keyboard device from the default seat. I feed it through gtk_main_do_event so GTK and wx each see it just as they would a real key. The window reference has to be taken with g_object_ref because gdk_event_free drops it, and the keymap entries must be g_free'd.

I check focus with gtk_window_get_focus against the control's widget, using gtk_widget_is_ancestor as well. Composite controls such as spin controls or combos put the focus in a child widget. Buttons are asynchronous: GTK activates them after a short delay. For a button I bind wxEVT_BUTTON to record which one was pressed, then spin a wxGUIEventLoop with YieldFor until it matches or a deadline passes. The deadline is generous at ten seconds, and the loop sleeps 5 ms per pass so it does not burn CPU. Radio buttons and check boxes likewise stay in GTK_STATE_FLAG_ACTIVE until the press finishes. I wait for that flag to clear too. Otherwise the next synthetic key lands while the widget still holds the keyboard, and the next case fails for the wrong reason.

Edge cases. A static text's mnemonic targets the next control, so I assert that index + 1 is in range before looking at it. Dialogs may disable controls depending on state, and a disabled target cannot take focus, so I enable everything before each try. Starting points are limited to controls that CanAcceptFocus, and static boxes are skipped. Before each press I assert that the focus really is on the starting control. If SetFocus silently fails, the rest of that case would mean nothing.

The new code needs wx/evtloop.h for the event loop and <chrono> for the deadline. The GTK and GDK headers are probably already included, since the file seems to be GTK-specific, but that still needs a look. The test should pin down three things: every (starting control, mnemonic) pair in every dialog gives the expected outcome, each failure message names both the target and the starting control, and the checks follow the labels rather than a fixed list.